When a long brevora-sim report is interrupted with Ctrl-C, or with SIGTERM or SIGHUP, it should not die abruptly or print a misleading failure. It should stop cleanly between games, say which signal stopped it and how many games finished, and exit with 128 plus the signal, as shells do.

Today the report command calls printReport, which returns only a bool. A false result becomes "a setting of the report could not be played" and exit 2. There is no distinction between a setting that really failed and a run the user interrupted. A signal in the middle of a run just kills the process wherever it happens to be. The arena tool is getting the same treatment through a StopSignals guard that turns a signal into a stop at a safe point, and the report should behave the same way. I'll construct the guard in the report command just before printReport, so it covers the play. printReport will return a ReportRun carrying ok, stopSignal and gamesFinished, built from what runInProcesses reports.

When stopSignal is nonzero, I print to stderr the signal's name and the finished game count. I print no table, because partial figures would mislead, and I return 128 plus the signal. That check has to come before the ok check, since a stopped run is probably also not ok and must not be reported as an unplayable setting. Tests should check that an interrupted run exits with 128 plus the signal and prints nothing to stdout, and that a normal run still prints the table and exits 0.